The viewer's test driver page gains two more bundled scenes, test_particles and test_physics, next to test_figure, test_sky and test_sprites. The driver page test does not cover them yet. It only checks for the older three, and its setup provides just the Lua module and server, so these scenes could drop out of the list or fail to load without the test noticing. I want the test to confirm that both new scenes show up among the driver's choices, with the test environment able to host what they need.

Right now DriverPageTest::SetUp registers only the Lua module and creates a JLuaServer. It writes a testdriver.ini naming test_sky and adds the test folder's media subfolder and ENGINE_MEDIA_DIR as search paths. It then builds a FakeModel that knows five models (figure, ground, skydome, skyplane, sun) and two figure animations. TheChosenSceneRunsOnTheStageAndIsRemembered checks that the list widget's item count equals TestNames().size(). It also checks that test_figure, test_sky and test_sprites are among the names. The particle and physics scenes are not expected anywhere.

I'll add test_particles and test_physics to that loop, and extend the environment so those scenes can be hosted. SetUp will call RegisterParticleModule and RegisterPhysicsModule next to RegisterLuaModule, and it will create and Init a ParticleServer and a PhysicsServer, handed to Keep the same way the Lua server is. I'm using the real servers rather than stubs because the scenes are meant to run on them, and a fake could hide a scene that breaks against the real behaviour. The FakeModel is still built after the modules, so it takes the place of their prototype's. I'll add floor, crate and ball to it at indices 5, 6 and 7, because the new scenes probably ask for those models by name. That needs confirming against the scene files themselves. The header includes for both modules and both servers come with this.

The rest of the test stays as it is. The stage should still show only test_sky, the scene run last, and the list count must still match TestNames(). The test pins down that all five bundled scenes are offered and that adding the new servers does not change which scene is remembered.